Walking through drawings, for example holding the arrow key in the grid or calling First/Last repeatedly, makes the record panel do work for every record it passes. Each Showrecord measures text, and it may fit the columns again, before the window is ever painted. The panel should fit its columns once, after pending events have run, and size them for the text shown last rather than for some intermediate record. Values that did not change should not be formatted or repainted again. Moving through many records should stay smooth.

Today Showrecord measures each new or changed cell text with QFontMetrics as it sets it. Directly afterward it decides whether the columns need fitting again, by comparing the widest text per column. During a walk across many records, each step does that measuring and possibly a fit, and each setText or setBackground on an item announces its own change. Most of that work is thrown away, because only the last record gets painted.

I want Showrecord to remember what it last showed for each row: label, raw value and background, kept per table. It then rewrites a cell only when one of those differs, and it formats a value only when the value or the row's colour changed. I'd block the model's signals while setting items and issue a single viewport update over the union of the changed rects. Changed cells get their cached width reset to -1, so they are measured later. The fit itself moves into a deferred step that runs once the event loop gets control. I prefer this to a timer or to debouncing inside the walker, because it keeps Showrecord self-contained. There are edge cases. A switch to another table, a different row count, or items cleared from outside must all invalidate the cache. The comparison of variants should check the metaType first, so that a null value and an empty value of another type are not treated as equal.

The test has to call processEvents after each Showrecord whose fit it checks. It should show that a longer subject does not touch the widths until the events have run. Once they have run, the label column is refitted, and the value column is at least as wide as the text shown last.